When a delivery takes several loudness passes, the integer files (16-bit, for example) should be the same audio as the 32-bit float delivery, just dithered once. Today they are probably not. The gain search judges each pass on a measurement that may include dither, so a different word length can settle on a different gain or a different number of passes. The wanted outcome is that the word length changes nothing before quantisation. The kept pass alone should then go through one dither, seeded from the file name, so every format delivers the same programme.

In the pass loop, after each attempt I fill in the DeliveryReport and then call search.settle with loudnessOut->summary() and the limiter's limitedShare(). That meter probably reads the signal after the word-length stage. If so, dither noise, which differs between 16 and 24 bits and from float, feeds the gain decision. Near the target, a tiny difference can flip keep versus retry, and then the 16-bit file carries a different gain from the float one. I want the verdict taken from pass.measured().summary(), which is measured before dither, so the gain search sees identical numbers whatever --bits says. I'll note the reason in a short comment there. Forcing one fixed word length for the search instead would still tie the decision to a quantiser, so measuring the undithered pass is the cleaner choice.

The second half of "dithered once" is the quantiser state. If earlier, discarded passes draw from the same per-channel Quantiser, the kept pass starts mid-sequence, and the words no longer match a fresh quantiser. I still need to check how the pass builds its quantisers and make sure only the kept pass's output is quantised from a fresh state seeded by ditherSeed of the name.

The test should render one speech-like 8-second stereo file twice with podcast loudness, once as 32-bit float and once as 16-bit, with JSON written. It asserts the delivery took more than one pass, since the bug only shows then. It then runs the float samples through two fresh tovorender::Quantiser instances, 16 bits, channels 0 and 1, both seeded with ditherSeed("talk.wav"). It divides each result by 2^31 and expects zero samples to differ from the 16-bit file, after checking that the lengths match.